The draft strategies page still carries its own copy of the plumbing that every page form needs. It keeps its own controller pointer, creates and adopts the controller by hand, exposes its own accessor, and defines its own spacing constant. Its controller also repeats the grid-reset steps, the white colour and the tick-mark text that other code already provides. This form should use the shared page-window base and the shared grid and colour helpers, like the other pages. Then a fix to that plumbing is made once, and the page cannot drift from the rest. Behaviour should not change.

Today frmDraftStrategies derives from both shell_ui::frmPageFrame and StrategyPageView. It holds a raw clsUIStrategy* controller_ and sets it in the constructor body with Adopt(std::make_unique<clsUIStrategy>(*this)), after AttachGridEditor and before the button and mini-bar signals are connected. The header adds a Controller() accessor on top of that. The source file's anonymous namespace defines its own kGap, kBarHeight, kDescriptionHeight and kHeadingHeight. The templated base, frmPageWindow<clsUIStrategy, StrategyPageView>, should own the controller, its creation and its accessor. So I drop the member, the Adopt line and Controller() here and rely on the inherited controller_. Probably kGap comes from the base as well, since LayOut keeps using it once the local one is gone.

Timing needs a look. The lambdas given to AddTabbedPanel and to the connect calls dereference controller_. Before, it was set before any connect ran. I need to confirm that the base creates the controller before any of these can fire. I also need to confirm that clsUIStrategy's constructor only stores the view and does not call back into it, because the derived form may not be fully built at that point. LayOut calls controller_->CurrentTab(), so it must not run before the controller exists.

I rename the constants that stay. kBarHeight becomes kRuleBarHeight, which says what the bar is. The description and label heights become locals in LayOut, the only place they are used, and kHeadingHeight becomes kLabelHeight. The arithmetic stays the same. The rule bar sits at ph minus gap, description, label, gap and bar height. The grid view still has a minimum height of 40. The label still sits one gap below the bar. In the header I move the StrategyPageView overrides up into the public section near the constructor, where the base-interface methods belong. I also drop the mMb() test accessor. Tests that reach for it need checking.

In the controller the same cleanup applies. LayOutRuleGrid and LayOutFactorGrid each hand-code Clear, SetCols, SetRows, SetFixedRows and SetFixedCols. I use basFlexGridCommon::ResetGrid with the same counts instead. In the factor grid the back colours were set before the resize, so I should check that ResetGrid does not reset colours that are then set again. The local kWhite gives way to basColourScheme::kWhite. kMarkText gives way to the shared kTickedCellText, which should be the same padded "X" so that existing readers of the No Bye cell still match. kRuleCols becomes kColNoBye + 1, so the column count cannot drift from the last column index. That only holds while No Bye stays the last column, and the top and second heading arrays are still sized by kRuleCols.

Tests should check these things. The page builds a working controller and its tab clicks reach mTab_Click. The rule grid still has nine columns with two fixed heading rows. A set bye conflict writes the tick text, and clearing it empties the cell. Row selection repaints the previous row white. The layout puts the rule buttons, the label and the description at the same offsets as before.